Repairing a FIT file whose CRC fails can take far too long when its timestamped records keep jumping forward in time. Each jump prompts a search ahead for records that keep the old time. Both the standard repair and deep recovery should finish promptly on such input.

When the CRC does not match, the repair treats a forward time jump as possibly spurious. It asks whether a run of records still carrying the earlier time lies further on. If that question is answered by scanning toward the end of the file every time, a file with a jump every few records costs roughly quadratic work. I probably need to cap how far each lookahead reaches, or reuse earlier scan results, so that the total work stays near linear. A check that only stops after some number of failures would not help, because each jump is evaluated on its own. That fix belongs in the recovery code.

In DeepRecoveryLimits.AdversarialInputsFinish, I add a fourth input next to the existing ones. It has one definition with a timestamp (field 253), a byte and a uint16. Its 150000 records come in groups of three close timestamps, and each group starts 100000 seconds after the last. I flip the final byte so the CRC fails. The existing loop then runs this input through both mode 0 and KORVA_OPTION_DEEP_RECOVERY, which pins down that both paths finish in bounded time.